When the main library on the install medium is damaged, setup does not stop early. It creates the target directory and only fails partway through copying. A damaged library should end the install before anything is created: the user sees the corrupt-file message, the target is never made, no registry keys are written, and setup exits as failed. Separately, multi-disk media are not followed past the first disk. A user who cancels the next-disk prompt should get a cancelled exit code, not a failed one.

Right now RunInstall reads the target directory, trims trailing spaces and goes straight to CreateDirectoryTree. A corrupt first entry of MainFileTable is only noticed when CopyFileTable reaches it. By then the directory tree exists and may stay behind. I want to check the main library on the source medium first, before the target is touched. If the check fails I return through LeaveInstall with INSTALL_END and SETUP_EXIT_FAILED. That check goes in a new source-media unit and is called as CheckSourceMainLibrary(&MainFileTable[0]). I expect it to show the corrupt-file message itself, because RunInstall shows nothing on that path. That needs confirming when I write it. The test should pin this down: run setup on a medium whose KLOVAW32.DL_ is compressed without its checksum stamp. It should exit with code 2, show exactly one box reading "The file KLOVAW32.DL_ is corrupt and cannot be installed!", create no target directory and write no product key.

CopyAllTables also copies the three tables once and stops. For multi-disk media I loop while the copy succeeded and SetupState.SourceDiskNumber is nonzero, which is presumably set by the copy engine when files remain on a later disk. Each pass prompts with PromptNextDisk and then copies the driver and document tables again. I skip the main table on later disks, probably because it is always on the first disk. A refused prompt sets a local failure code to SETUP_EXIT_CANCELLED, so ExitCode tells a cancel apart from a real copy failure. Other failures still map to SETUP_EXIT_FAILED.